The fork fence that keeps name lookups and fork() apart lives as a namespace-scope global with static storage. When the process exits, that global is destroyed, yet pool threads may still be in the middle of a lookup. They then lock a mutex and wait on a condition variable that no longer exists. Exit-time teardown should never pull the fence out from under late lookups. The fence should stay usable for the whole life of the process, with its fork handlers registered before any lookup uses it, just as they are now.

Right now `lookup_fence` is a global `LookupFence` holding a `std::mutex`, a `std::condition_variable` and two counters. `LookupUnderWay`'s constructor first calls `fence_forks()`, which registers the three `pthread_atfork` handlers once through a function-local static. It then waits for `forks == 0` and bumps `lookups`. The destructor decrements `lookups` and notifies if it was the last one while a fork is waiting. The handlers reach into the same global.

The trouble is the global's lifetime. Its destructor runs during static destruction at exit, but nothing stops pool threads from still constructing or destroying a `LookupUnderWay` at that point. Locking a destroyed mutex or waiting on a destroyed condition variable is undefined behaviour. A fork handler firing late would touch the same dead objects.

I'll put the fence behind an accessor, `lookup_fence()`. It heap-allocates the object once inside a function-local static initializer and never frees it. Leaking it on purpose is the point: with no destructor, there's nothing for exit to tear down. I'll do the `pthread_atfork` registration in that same initializer, right after the allocation, so the separate `fence_forks()` goes away. Any path that reaches the fence, the constructor included, has the handlers registered before it gets the reference, and the one-time guarantee comes from the magic-static rule. I'm choosing this over making the function-local static a plain `LookupFence` value because such a static is still destroyed at exit, so that alone wouldn't fix anything. A registration failure stays ignored, as before, since unfenced lookups are just the old behaviour. The accessor is `noexcept`; a failing `new` there would terminate, which I accept, and I'll silence the lint about it.

The handlers and both sides of `LookupUnderWay` each fetch the reference once into a local and capture it in the wait predicates, instead of naming the global. The child handler still placement-constructs a fresh mutex and condition variable over the old storage and zeroes the counters. That works the same on heap storage. The handlers can only run after registration, and registration happens after allocation, so the accessor never recurses into an unfinished initializer. Calling `lookup_fence()` from inside a handler just returns the already-built pointer. The accessor has to be declared above the handlers, since they call it and it names them.

A test should start lookups on worker threads, let `main` return while they're still running, and check that exit doesn't crash. A sanitizer should not report use of a destroyed mutex. Existing fork tests should still show a fork waiting for in-flight lookups, and a child able to start lookups right after fork.